The opt flame solver marches its time steps without recording how far it has marched. It also runs no check when the march ends. A bad step or a bad profile passes with no notice. The solver should track its march and check it afterwards, as the other flame solvers do.

Today CFlameSolverOpt::solve_impl gets dt_ from time_step(dt) and runs a bare loop of march_step over n_time_steps. Nothing records the steps taken or the time marched, and nothing checks the result. The sibling solvers (CFlameSolver, the classic solver and the grid solvers) are all moving to the same pattern. They wrap the loop in march_for, which takes the march_log and _time_marched. Then they call solvers::check_march with dt, steps, z (or grid) and u_gas. So the cause is simply that this solver skips the bookkeeping.

I will use march_for for the loop and add a private check_march(dt_, steps) member that forwards to solvers::check_march with z and u_gas. I pass z and u_gas directly here, where CFlameSolver wraps them in quiet_values. The reason is probably that they are different field types, and that needs a look. The solves() helper that takes a lambda also gets `this`, probably so the march state can be reached.

The opt header must declare check_march and the march_log member, and add the march fields. The change to the error hint may need the same treatment, which is worth checking. Tests should pin down that _time_marched grows by steps times dt, and that zero steps still runs the check without error.